The command-line tool shortens long quoted input and messages by counting bytes. Russian text, at two bytes per letter, therefore comes out at about half the intended length, and it is shortened differently from elsewhere in the program. Long texts should be cut after a number of characters and still end in "…(N bytes)".

Today `Cut` returns the text whole when it fits in `max` bytes. Otherwise the local `CutPoint` steps back from byte `max` past UTF-8 continuation bytes, and `Cut` appends "…(N bytes)". So `kQuoteMax` (80) and `kMessageMax` (400) are byte limits, and a Cyrillic message such as the longer 1006 address refusal gets half the room an ASCII one does. The protocol library already has `qd::CutForMessage` in protocol/qd_data.h. I'd rather reuse it than keep a second cutting rule here, so the CLI cuts the way the rest of the program does, and I'll drop `CutPoint`. I still need to confirm that `CutForMessage` returns the input unchanged when it fits and otherwise appends "…" itself. I expect it does.

Given that, `Cut` appends "(N bytes)" only when the result differs from the input. N stays the whole text's length in bytes. One edge case changes on purpose: a text of at most `max` characters but more than `max` bytes is no longer cut. The header comments for `Cut` and `Quoted` need to say "characters" instead of "near max bytes". Tests should check three things. A Cyrillic string under the character limit comes back whole. A longer one keeps exactly `max` characters and ends in "…(N bytes)". The 100000-'x' garbage is still quoted short.